When the report command-line tool runs in a process with no locale of its own (LANG unset, or set to C or POSIX, as often happens under schedulers or minimal shells), the numbers in a report should be written the way the chosen report language writes them. For --language=1 or 2 that means a comma decimal separator, and for --language=3 a dot. A locale the user did set must still win. Numbers that don't match the report's language look wrong and are easy to misread, so this should hold and be covered by tests.

The test fixture's run() helper starts the report binary with the full system environment. It removes only DISPLAY and QT_QPA_PLATFORM, so whatever LANG or LC_* the test machine has leaks into the child. That means the tests cannot say anything reliable about number formatting. Depending on the developer's or CI's locale, the same report could pass or fail. To pin the behaviour I first need control over the child's locale.

I'll give run() an optional list of name and value pairs, with an empty list as the default so the existing calls behave as before. When the list is not empty, I remove LANG, LC_ALL, LC_NUMERIC, LC_TIME and LANGUAGE before inserting anything. Clearing all of them matters because LC_ALL overrides LANG and LC_NUMERIC overrides LANG for numbers. Setting just one variable on top of the inherited ones would not reliably give the case I mean to test. A pair with an empty value means "leave it unset". That covers the case of no locale at all without a separate flag.

The test runs --romaneio=100 and looks for its TOTAL line under several combinations. With LANG unset, LANG=C or LC_ALL=POSIX, languages 1 and 2 must print "110,150  112,300" and language 3 must print "110.150  112.300". The two crossed cases show that an explicit locale wins over the report language. LANG=en_US.UTF-8 with language 1 gives dots, and LC_ALL=pt_BR.UTF-8 with language 3 gives commas. I'll use SCOPED_TRACE per case so a failure names the variable, value and language, and I'll print the output on a mismatch.

The binary itself probably has to learn to tell "no locale set" (C or POSIX) apart from a real user locale. It then picks number formats from the report language only in the first case. That belongs to the tool's startup code, which still needs a look. The explicit-locale cases also assume the en_US and pt_BR locales exist on the test machine, which I should check.